The link-reading tests repeat themselves. The loop that builds a burst of counting attribute frames is copied into several tests. The test where many links share one read budget is almost the same as the test where links read at the same time. It differs only in the per-frame cost and the stall check. I want one table-driven test that covers plain and costly frames, with the stall check on every row. I want one way to build a counting burst and no extra summary printed on passing runs. Less duplication keeps these cases from drifting apart as the reader changes.

Right now linksReadingAtOnce is data-driven over two rows: 8 links with 4000-frame bursts, and 150 links with 40-frame bursts. It checks only that each link sees all its frames, in order. Next to it, linksShareOneBudget does the same for 64 links of 600 frames. Its handler busy-waits 20 us per frame, and it wraps the sending and waiting in a zortest::StallProbe, which has to finish and stay within bounds. It also prints probe.summary() with qInfo every time. The bodies are the same apart from that, and each one builds its bursts with the same inner loop: a little-endian quint32 counter wrapped by SimulatedUnit::attributeFrame on Uid(7, channel, 0, 0). The heartbeat test further down builds a 100-frame burst on channel 0 the same way.

I'll lift that loop into a file-local function that takes a channel and a frame count and returns the concatenated frames. Each caller then has one line. The heartbeat test can hold its burst as a const QByteArray.

For the two link tests I'll add a frameCostUs column to linksReadingAtOnce. The existing rows get 0, and a third row, "64 links, frames costing 20 us", carries 64 links, 600 frames and 20. The handler lambda captures frameCostUs and spins while nsecsElapsed() is below frameCostUs * 1000. With a cost of 0 the condition fails at once, so the plain rows pay only for starting a QElapsedTimer. That is cheaper and clearer than keeping a separate test for one number. The comment on the merged test takes over the old explanation: links share one budget per wake-up, so the window keeps turning, and a slice of each of 64 costly links alone would be about 5 ms, all of them a third of a second.

The merged test means the StallProbe now wraps every row, not only the costly one. That is intended, since the plain rows should not stall the event loop either. It does put the 8×4000 and 150×40 rows under the probe's bounds for the first time, so if either goes past them the failure message carries the summary through QVERIFY2. I'll drop the unconditional qInfo of the summary, because the failure path already shows it and passing runs don't need it. The wait predicate keeps the kFrames capture it already had, and the final in-order check stays as it is. It compares each entry with the channel shifted into the top byte ORed with the counter. quint8(l) is fine for 150 links since that stays below 256.

The same cleanup happens in the preset and factory tests. Their "missing"/"huge"/other-bytes branches move into a shared zortest helper that writes nothing for "missing", a sparse container of kHugeFileSize for "huge", and the raw bytes otherwise. One of the preset tests had no "missing" branch. If a row there ever passes "missing", it now gets no file rather than a file holding that word. I should probably check that table's rows.

What the tests should pin down stays the same. Every link receives exactly kFrames frames, in order, tagged with its own channel, across all three rows. The costly row and the two cheap rows must now also keep the event loop inside the stall bounds. The heartbeat test's behaviour should not change, since its burst bytes are the same.